In the timing window, the name list and time list beside it show rows with no visual separation. With many runners it is hard to follow which name belongs to which time across the two lists. Each row in both lists should be visibly separated so they are easier to read together.

Today TaTiden sets up lisTid to take no focus and allow no selection, and both lists get the same height through settListehoyde with MaksLinjer. Their rows are drawn by the default item painting, so nothing separates one runner's line from the next. Because the two lists sit side by side and should read as one table, the separation has to look the same in both. The loop that already touches both lists is the natural place for this, so I turn its body into a block and give each list the same custom item delegate, a new class Linjetegner in its own header, parented to the list so Qt cleans it up.

I prefer a delegate over a stylesheet border on items. A border could fight the existing objectName-based styling, and a delegate keeps the drawing in one place. The delegate should not change the row height, or the heights from settListehoyde and the row alignment between the two lists will drift. A check should confirm that both lists get the delegate, that each row draws its separator, and that the text still renders as before.